Building a file path block with `ZQFile::inPathBlock` can pass a null pointer to memcpy when the folder or the name is an empty view that carries no data. That is undefined behaviour and gets flagged by sanitizers. Empty folders or names should produce a correct path with no such call.

The `writePath` lambda in `inPathBlock` always copies `folder` into the start of the buffer and `name` into its end, each with std::memcpy and the view's size. A QByteArrayView built from nothing, such as a default-constructed one, can have a null `data()` and a size of zero. The standard requires memcpy's pointer arguments to be valid even when the count is zero, so a null source is undefined behaviour even though no bytes would move. UBSan reports it, and an optimizer may assume the pointer is non-null.

The simplest fix is to skip each copy when its view is empty. I prefer that to substituting a dummy pointer because a skipped zero-length copy writes nothing anyway. The slash write and the offset `length - name.size()` stay as they are. A test should call `inPathBlock` with a default-constructed empty folder and with an empty name, run under a sanitizer, and check the resulting path. The other memcpy calls nearby probably deserve the same look.